The パズル menu only offers the three ways to start, then ヒント and quit. The play actions 一手戻る, やり直し, 前の問題 and 次の問題 are reachable only through on-screen buttons and bare keys. A player who looks in the menu finds no undo, redo or puzzle navigation. Redo has no home at all. Please add these play items to the パズル menu, each with its shortcut shown, and give ヒント its H key too. Undo and redo should be greyed when there is nothing to take back or take again. The menu layout tests should describe the new menu.

The layout test describes each menu as rows of name and caption in a fixed-width array of 10. It counts rows until a null name, compares the captions, and asserts that every item has an empty shortcut. It also asserts that every action in the menu bar is enabled at start. Both checks stop being true once the パズル menu holds play items with shortcuts, some of them disabled. So the test has to change along with the menu.

I want the test to pin down the whole new パズル menu. After the three start items comes a separator, then 一手戻る (Ctrl+Z), 一手進む (Ctrl+Y and Ctrl+Shift+Z), and やり直し (Ctrl+R). Then another separator, then 前の問題 (PgUp) and 次の問題 (PgDown), then the existing hint separator with ヒント now on H, then quit. That is fifteen rows counting the menu row, which no longer fit in 10, so I widen the array to 15 and use the same bound in the counting loop. Rather than a separate shortcut table, I give each row a third field for the keys, defaulting to an empty string. The existing rows stay unchanged, and items with no shortcut still get checked as having none.

For the comparison I use QKeySequence::listToString on the action's full shortcuts list. Comparing only shortcut() would miss redo's second binding. The list form also checks order, which matters because the first shortcut is the one the menu displays. The portable text uses "; " between sequences, so the expected string is written that way. The accelerators U, R, T, P and N must not clash with the ones already in パズル: A, C, S, H and X. The existing accessKeys set will catch any duplicate.

For the start state, the board has no stone taken and none taken back. So UndoItem and RedoItem should be disabled, and every other menu-bar action enabled. I make the loop expect exactly that, comparing isEnabled against the inverse of whether the item is one of those two. Separators are actions too, but they are enabled, so they still pass.

The editor test's VerifyMenus walks every action and would fail for the same reason. It needs to skip undo and redo outside the editor, since their state follows the play. It also needs to expect the whole パズル menu greyed in the editor, which that file handles separately. The keyboard test already drives Ctrl+Z, Ctrl+R, PgUp and PgDown, so those keys must keep working through the menu actions without double-firing against any existing key handling. That still needs a look in the window code.